Two test files that check how the program replaces checkpoint files each build replace-journal records by hand, using their own copies of the same checksummed record builder and journal magic string. Both should share one definition, so a change to the journal format only has to be made once and the two files cannot drift apart.

This test file defines u32, record and kMagic in an anonymous namespace. record builds a journal record from a kind byte and two length-prefixed strings, then appends a masked crc32c of the record. The other journal test has byte-for-byte the same helpers, and it also repeats lines_with, write_checkpoint and the folder setup that checkpoint_folder.h already offers. I'll move u32, record and the magic into checkpoint_folder.h as inline definitions in qtest_app, with kJournalMagic as an inline const string. That header then has to include crc32c.h, and this file no longer needs to include it itself.

I'll keep the local name kMagic as a reference to qtest_app::kJournalMagic, and use a using declaration for record. That way the test bodies stay the same. The reference is bound at namespace scope, so its initialization order across translation units probably deserves a quick look. The other file switches to the shared helpers the same way. The existing tests should still pass without changes, which shows the shared record builder produces the same bytes as before.